When a PulseAudio server is present but hung or stopped, speech output falls back to Qt's device lookup. That lookup queries the same server and waits libpulse's own half minute for each answer. Sound should instead fail at once with a clear "server not answering" reason and a logged warning.

Today the sink's constructor tries to connect within a timeout. If the context never gets ready, the sink is simply not connected. The factory then checks only whether the sink is connected or whether a server was reached before, and otherwise goes on to QMediaDevices::defaultAudioOutput(). A silent server and an absent server look the same, so a hung server sends us into Qt's lookup, which blocks on that server without our bound. I want connect() to record whether the wait expired without the context becoming ready, and keep that in a silent_ member behind serverSilent(). Then the factory returns the Pulse sink in that case too, rather than trying Qt.

Once the sink is known to be silent, open() should report serverNotAnswering() rather than deviceNotOpened(). A process-wide flag, serverSilentLastTime(), is set after each sink's attempt so that other code of ours can avoid unbounded queries until the server answers again. I log a warning with the timeout. Tests should pin three things. A timed-out connect sets serverSilent(). A refused or absent server leaves it false, so Qt fallback still applies. The static flag follows the last sink's result.